Breakpoints written into the program as @N and breakpoints or watchpoints made in the debugger are numbered separately. A debugger breakpoint can therefore get the same number as an @N in the source, and one number then names two different things. New breakpoints and watchpoints should skip every number the program already uses, so that a single numbering covers them all. A stop at an @N also reports in its own terse style. It should look like any other breakpoint stop: the function with its arguments and position, the thread count, the source line, W/T, and the displays.

Right now both break paths in break_command, and watch_command in the watchpoint code, take their number with ++d.last_breakpoint_number. That counter knows nothing about the program. The program's own breakpoints are BREAK instructions carrying a 32-bit number, which the run reports as a positive result. If the source has @1 and @2, the first `break` command in the debugger still prints "breakpoint 1", and the user cannot tell which is meant. The cause is that the program's numbers never enter the allocation at all.

I plan a single allocator, next_breakpoint_number(vm), for break_command and watch_command to share. Because the watchpoint code calls it, it goes outside the anonymous namespace and is declared in the shared header. It walks vm->code one instruction at a time, stepping by 1 + instr_width(op), and collects the operand of every BREAK. It reads the operand only when pc + 5 <= code_size, so a truncated instruction at the end of the code is never read past. It then starts at last_breakpoint_number + 1 and moves past any number the program uses, and stores the result back so later numbers keep rising and never repeat. I could cache the compiled numbers when the program loads, but then I would have to invalidate the cache on reload. Rescanning on each command is linear in code size and only happens on interactive commands, so I prefer it. Internal breakpoints made for `until` still get no number, because the allocator is only called when b.internal is false.

For the report, the result > 0 branch in report_result currently prints "breakpoint @N hit by K thread(s)" and then a bare "file: line" line. I want it in the shared shape: "breakpoint @N, " followed by the frame description and ", hit by K thread(s)", then print_position and print_work_time_line (which needs a header declaration), then the displays. It also resets selected_frame to 0. One catch is that print_frame_description uses stop_pc for frame 0, which is the next instruction. For a BREAK stop the meaningful place is the instruction just run, vm->instr_pc. So I add a last_instruction flag that defaults to false, which leaves existing callers as they are.

Tests should pin down three things. With @1 and @2 in the source, `break` must report breakpoint 3 and a following `watch` must take 4. A program number sitting above the counter must be skipped, not reused later. The @N stop must print the function, its arguments and the line of the BREAK itself, not of the instruction after it, followed by the position and the W/T line.